A UDF can take a path as long as a column holds, VARCHAR(32765), but nothing limits the network path it hands back. Mapping a server path through the Samba shares adds a host and share prefix, so the answer can grow past what the engine can pass on from a function result. Any answer that would be too long should come back as empty text. Arguments of full column length must still be accepted, and every answer must fit its declared result.

Today GetUNCPfad resolves an alias and returns the location unchanged if it already begins with "\\". Otherwise it loads the Samba shares and returns whatever UncPathFromShares builds from the path, the shares and the host name. Neither path bounds the length. A 32765-character server path, once its share root is replaced by host and share name, can come out longer than the VARCHAR limit. The engine probably cannot deliver such a value cleanly, so an over-long answer needs a defined neutral result. The empty text fits, since GetUNCPfad already returns empty when the shares cannot be loaded. I'll add a header constant for the limit, documented next to kServerAliasFile, plus a small local helper that both return points pass through. The check goes on the final string, not the argument, because the mapping can lengthen the path. Cutting the text short instead would hand back a wrong path, so I won't do that.

The test should show the boundary is inclusive. A "\\" path of exactly 32765 characters comes back unchanged, both as a literal and when read from a VARCHAR(32765) column. At that length fn_Filepath answers with its too-long message, and fn_FileExists and fn_CreateDir answer 0. Through the column, fn_Filepath reports "Ungueltige Pfadangabe", because there is no "\\" after the host. The other UDFs' declared result sizes probably still need a look.